When a station's clock runs fast, it records wrong-password failures dated in the future. Until real time catches up, the user id stays locked far longer than the intended wait. A lockout should never last longer than its normal wait from the moment the failure is first seen.

Right now checkLogin reads the stored failures for the typed id and refuses the login while past.lastFailure + loginWait(past.count) - now is positive. If another station with a fast clock wrote lastFailure far ahead, that difference covers the whole clock skew plus the wait. One bad clock can therefore lock the id for a very long time. The cause is that we trust a timestamp from the future. I could just clamp it in memory on every check, but then the id would stay locked until the stored stamp passed. The better fix is to treat a future stamp as happening now, and to write now back to the store. The wait then counts down from the first time we see it, and the count stays unchanged.

This needs a new data function that updates LastFailure for the user id, declared next to noteLoginFailure and clearLoginFailures. Its error has to go through failed() like the read does. Equal timestamps are not in the future, so the check uses a strict greater-than. The test should record five failures far in the future, then check that a correct password shortly afterwards is refused with the exact remaining seconds, and accepted once that wait has passed.